The grid sequence walk exercises many in-place editor kinds, including plain text, multi-line, combo lists, spin edits, dates, Unicode memos and float spins. It never touches two of them: the program-supplied custom editor and the time spin edit. Bugs in how those editors open, take a value, write it back, and close under Enter, Tab, click, wheel and Escape therefore go unnoticed. The walk should cover both kinds alongside the existing ones. A custom-editor cell needs a real, simple editor provided by the program so that its round trip can be checked.

The walk picks editor kinds from the `Kinds` table. Each entry pairs a target column (`cPlain`, `cLines`, `cTurk`, `cUni`, `cNum`, `cDate`) with a name, a `TEditorType`, and flags for whether input is typed and, probably, whether it is multi-line. The table currently stops at `edFloatSpinEdit`, so `edCustom` and `edTimeSpinEdit` are never chosen. Every edit then ends in one of the `Ends` ways. A missing kind in the table means that editor is never driven at all.

Adding `edTimeSpinEdit` is simple. It belongs on the `cDate` column next to `edDateEdit`, and it gets the same `Typed = false`, because a time spinner is not a place where free typed text is expected. `edCustom` is harder, because the grid has no editor of its own to show for it. The program must supply one through an edit link. I would rather write the smallest possible link here than borrow a more complex built-in editor. A small `TEditLink` subclass that wraps a `TEdit` keeps the test focused on the link protocol itself: `CreateEditor` parents the control, `GetEditControl` hands it to the grid, `GetEditorValue` and `SetEditorValue` move the text, and `DestroyEditor` frees it. That means including the link header and installing the link on the main grid with `SetEditLink`. I would own the link by the form so its lifetime matches the grid's. Only `G` gets the link; `Scratch` and `Other` keep their current setup, since the custom kind is probably only walked on the main grid.

Edge cases. `CreateEditor` may be called more than once, so it creates the edit only if `Edit` is null and always reparents it. `DestroyEditor` deletes the edit and clears the pointer, so the next `CreateEditor` builds a fresh one and no stale pointer is left behind. `GetEditorValue` and `SetEditorValue` assume the edit exists. That holds only if the grid calls them between create and destroy, and I still need to confirm that order in the grid's link handling, especially for Escape and wheel endings. The custom entry uses `cPlain` with the default `Typed` value, so validation rules such as rejecting 'q' and "13" also apply to text that goes through the link.

A test should pin down a few things. A typed value committed through the custom link lands in the cell. Escape leaves the cell unchanged and the editor destroyed. The editor can be reopened after destroy. For the time spin, the date-column value survives every ending without corrupting the cell text.